Creating a font costs much more memory than it uses. Each font's glyph ring and its 65536-entry character index sit in one block, and every page of that block is written to at creation, so the whole index becomes resident even though a typical font only ever looks up a small part of it. On a fresh font the block is cleared twice. Font creation should leave the untouched parts of the index uncommitted. Recreating a font's cache must still start from a clean index, and zeroed allocations from the tagged heap must still come back fully zero and guarded.

Today AllocateGlyphIndex gets the block with QV_ALLOC and then calls ResetGlyphCache. That memsets all 65536 CharacterIndexEntry values and every GlyphCacheEntry, then numbers the ring's slots. AllocateMemoryCache then calls ResetGlyphCache again unconditionally, so a new font writes the whole index twice. Using QV_ALLOC_ZERO instead is not enough by itself, because TaggedAllocZero is TaggedAlloc followed by a memset of the full size, which still touches every page. The fix has two parts. First, TaggedAllocZero should take its memory from calloc through a shared AllocBlock helper, so a large block arrives as fresh zeroed pages that are committed only when used. Second, the font code must stop clearing memory it already knows is zero.

For the second part I split the slot numbering out of ResetGlyphCache into NumberGlyphSlots, declared in the header. It records cacheEncoding from PlatTextEncoding, gives each entry up to FONT_CACHE_MAX its slot (or -1 at or past capacity), and sets nextSlot to 0. ResetGlyphCache keeps its two memsets and its null checks, then calls it. AllocateGlyphIndex calls only NumberGlyphSlots, because its block is freshly zeroed. In AllocateMemoryCache I note whether entries already existed. If they did, the cache is being rebuilt over a used index, and ResetGlyphCache still has to run. If they did not, the index was just allocated and numbered, so nothing more is needed. Storing the encoding in the numbering step may duplicate code elsewhere, so that still needs a look, as do any other callers of AllocateGlyphIndex.

The test should pin down the allocator: for a small size, a page-sized one and a multi-megabyte one, first free a block filled with 0xCD. Then check that the zeroed block has no nonzero byte, that its header records the requested size, and that its guards are intact.